Repeated roll-ups over one variable are still slow when the slices differ. Today a scan is remembered only for one exact slice, so comparing many values of the same dimension (pairwise or track queries) rescans the variable for each new slice. The same summed side is also rebuilt every time it appears in another comparison. Repeated roll-ups should find their contributors without rescanning, and already summed sides should be reused. Results must stay the same.

Right now `SliceCache` stores, for each variable and full `DimensionKey` slice, the positions of that slice's objects. Its weight is the number of positions, and `memo_fits` trusts an entry whose `scanned` count is at most the list size and whose last scanned id still matches. Because the key is the whole slice, each distinct slice still needs its own scan. A pairwise comparison across N values of one dimension therefore scans N times. I want to index by variable and a single dimension instead: one scan builds, for every value, a shared list of positions in storage order, and any later slice on that dimension is just a lookup. The weight becomes `scanned` plus the number of distinct values. I also add a small cache of merged distributions keyed by the first contributor's id and the roll-up state, so a side compared against many others is summed once. Its hash needs a `mix_rollup` helper over `RollUpState`, which I probably still have to write or check.

For edge cases, objects without the dimension appear in no list, and a missing value yields null. Fitness now requires `scanned` to equal the list size exactly and the last id to match, so appended objects force a rebuild. Tests should cover a rebuild after an append, postings that belong to another database, an absent value, and a cached roll-up that equals a fresh sum.